When a serial-line capture from the workstation needs checking, there is no way to see how the workstation would read it. Someone has to go through the hex by hand and guess which bytes make a frame, which frames are answers and which the workstation drops. kirvan-tool should be able to take such a capture and list its frames the way the workstation reads them. The input can be hex digits on the command line, hex on standard input, or a binary file. The usage text should describe this next to the existing ini commands.

Right now runToolCommand only dispatches through the commands() map, whose entries are all "ini" subcommands, plus --help and --version. It takes no input stream, and it writes usageText on usage errors. The frame rules live only in the receiver. FrameReceiver::handleFrame is being moved onto a shared frameKind classification, so the tool can reuse that same classification. That way the tool won't copy the byte checks, and it reports records, answers and ignored frames exactly as the station sees them.

I'll handle "decode" before the map lookup, since it doesn't fit the ini shape of FILE SECTION KEY and doesn't need the IniStore. The rest of the arguments go to a separate runDecodeCommand that lives in its own unit. This keeps the ini table unchanged. Decode reads standard input when it gets no hex arguments, so runToolCommand needs a QTextStream for input. That changes its signature, and every caller, including main and the existing tests, has to pass one. If the decode command returns ToolUsage, I append the shared usageText to err so the behaviour matches the other commands.

Edge cases a test should pin down: a hex token that isn't exactly two digits should give a usage or failure status. A frame classified as ignored should print "ignored". An answer frame should print "answer N" with N as the address. A record frame should print the record. Bytes from standard input should decode the same as the same bytes given as arguments. --raw with a file that can't be read should fail with status 1. A bare "decode" with empty standard input probably prints nothing and exits 0, but I should confirm that in runDecodeCommand. Finally, --help should show the new decode lines.